The GUI turns byte strings such as file paths, language-file texts, thanks lines and skin names into shown text, and back, in many separate places. Each place writes the conversion out by hand, and the report-saving dialog even uses a different decoding from the rest. That makes it easy for one window to show or hand back a path differently from another. I want one project-wide rule for going between stored bytes and shown text, used the same way in every window. Paths should look the same everywhere and survive being shown and read back unchanged.

Today every widget converts by hand. The about form, the skin list, the output page, the face icon loader, the image list, the activity panel, the language menu, the run summary and the check report all call QString::fromLocal8Bit on a std::string, or toLocal8Bit().toStdString() on a QString. The report-saving code has its own Shown helper built on QFile::decodeName. That probably decodes the same way on this platform, but it is a second spelling of the rule. The problem is not one broken call. It is that the rule is spread over dozens of lines, and nothing keeps them in step.

I am adding a pair of free functions next to the existing path helpers in the platform layer. TextOfBytes takes a std::string_view and decodes it as local 8-bit. It passes the data and the size explicitly, so the whole string is used and not just the part before a null byte. BytesOfText takes a QStringView and encodes it back. I prefer this to a QString subclass or to switching everything to QFile::decodeName, because the call sites only need a plain function. Keeping the encoding local 8-bit also keeps today's behaviour. Every file that converts then includes the new header. Shown in the report saving goes away, and with it that file's QFile include.

In this file, SetText, the title labels, the About.png pixmap path and the thanks lines now decode through TextOfBytes. The URL and e-mail clicks encode the label text with BytesOfText, and the e-mail click still puts "mailto:" in front. The output page has one edge case that must keep working. If the edit still shows the decoded form of the stored folder, OutputDirectory returns the original bytes instead of re-encoding them, so bytes that do not round-trip in the locale are not lost. Empty strings should give an empty QString, and the reverse.

A test should check that TextOfBytes and BytesOfText round-trip ASCII and locale text. It should check that a string with an embedded null byte decodes at its full length. It should also cover an unedited output directory with odd bytes coming back exactly as stored, and a report file line showing the same decoded path the dialogs show.